The window's file-adding code and the command-line media-facts reader each turn an opened probe into the same facts: video presence, size, frame rate and duration. The two copies can drift apart and make the window and the CLI describe one file differently. I want a single shared source for these facts.

Right now TForm1::AddFileRows, once probe_.LoadFile succeeds, builds a TProbeFacts by hand. It sets HasVideo from VideoStreamCount() > 0. Only when there is video does it call GetVideoStreamInfo(-1, …) and copy Width, Height, FrameRateNum and FrameRateDen. In every case it then reads TAVFileInfo to get DurationUs. ReadMediaFacts in the CLI repeats this block almost word for word, because its texts are meant to be the list's own. Any fix made to one copy, such as a different default stream, would silently miss the other.

I'm putting the block into one function in app/core/ProbeFacts, ReadProbeFacts(probe), which takes an already-loaded probe. Both callers use it, and each keeps its own LoadFile and CloseFile. That stays correct because the function only reads, and CloseFile runs after it in both places. The duration still has to be read when there is no video. The CLI now passes media.Facts into AddProbedFile. I'm adding the new header to both files and probably to the build. A test should check that an audio-only file gives HasVideo false with a valid duration, and that a video file reports the clip's size and rate.